When a link drops in the middle of a file transfer, the half-received file is left open and its temporary file stays on disk until some later transfer starts. Also, a received command file is accepted and acknowledged to the PC without any chance to vet it. The link ending should drop a partial file, and the owner should be able to refuse a bad command file before the PC is told it arrived.

Today EReceivedStream only cleans up an interrupted file in BeginTransfer, when packet 0 of the next transfer comes in. If a client leaves, the line goes idle, or another client or medium takes over, the open file and its temporary stay around. I want a hook on EDataStream, EndTransfer, with an empty default so other stream kinds need nothing. EReceivedStream overrides it to do what BeginTransfer does: CloseFile(false), state back to kCommand, headerStep_ cleared. I still need to check where link loss is detected so the callers can invoke it.

For the command file, EndTag already works out the bare upper-cased name after the file is closed. I'll compute that earlier. If it is "CONTROL.CMD" and a check is set, I run the check on target_. On refusal I unlink target_ and Refuse, before the stamp is saved. A callback set through SetCommandFileCheck keeps the stream out of whatever the caller checks. With no callback set, behaviour is unchanged. Tests should cover: a dropped link deletes the partial file, a refused Control.cmd leaves no file and sends no acceptance, and an accepted one still gets its stamp.